Opening a clip through the GStreamer source does extra work. The frame-count check already decodes the clip's last frame, but later steps in opening seek elsewhere, and the cross-check against FFmpeg that runs after them probably has to seek back to the end and decode that same frame again. End seeks are among the slowest, so opening takes longer than it should. Opening should reuse the last frame it already has, with no change to results.

In OpenFile, the count check steps back from the claimed count and calls SeekTo(count - 1) until one lands. When it lands, the state's delivered and last hold that final picture. Then SeeksLandExactly seeks to min(count - 1, kSeekCheckFrame), which usually replaces delivered and last. After the state moves into state_, a further check runs that can still fail the open, probably the comparison with FFmpeg. If it asks for the last frame, SampleAt misses the delivered cache and falls into SeekTo, a second costly seek to the end of the stream.

I will keep a second cached picture with its frame number. I take it right after the count loop, and only when delivered equals count - 1 and last is set. The loop can stop without a landed seek, either because the tries run out or because count reaches 1, and then nothing should be cached. SampleAt checks this entry right after the delivered one. I am not widening last into a general cache; a single slot for the end frame is enough and stays simple. Once OpenFile succeeds, I drop the sample so normal playback doesn't hold an extra buffer. endFrame can keep its value because the lookup also needs end to be set. If open fails, the whole state is discarded anyway.

A test should open a clip and check that the end frame served during open matches one got by a fresh seek. It should also check that after open, asking for the last frame goes through the normal seek path again.